When a handheld database has no master module record, fetching it from the handheld fails, but the log does not say why. Either the identification step fails with an error that does not mention the master, or the generic "The application has no master module" text appears without saying which handheld database is affected. I want this case to fail only that database, with an error naming the handheld database (for example "No master module record in handheld database VEXAapp50"), while the other databases still reach the PC. Tests should also pin down that unusable stored file names fail the database cleanly.

Today FetchFromHandheld calls ReceiveApplicationFromMaster and afterwards checks appl_->GetMasterModule(), throwing "The application has no master module" if it is absent. When the module records contain no master, though, AnswerIdentify on the interface already notices it: it calls LogMissingMaster, which logs the "N module record(s) found, but no master; possibly corrupt file!" warning. The identify reply it then builds probably makes the receive fail with some unrelated exception before the post-check ever runs. So the user sees a warning plus an error that does not explain the failure.

The interface is the party that knows the master was missing, so I will have it remember that. masterMissing_ is reset in OpenHandheldApp, set in AnswerIdentify when no master is found in moduleCache_, and exposed through MasterMissing(). DatabaseName() is exposed too, so the message can name the handheld database. In FetchFromHandheld I wrap the receive call. EOperationCancelled must pass through untouched so that abort keeps working. Any other std::exception is rethrown as "No master module record in handheld database <name>" when MasterMissing() is true, and rethrown unchanged otherwise. I could instead make AnswerIdentify throw directly. But that would change the protocol exchange mid-stream. Translating at the synchronizer keeps the interface's behaviour as it is. The post-receive check uses the same message, so both paths read alike.

The error still goes through the existing per-database failure path. That means the sync should carry on with the next database and return -1 at the end. The reset in OpenHandheldApp matters so that a missing master in one database does not leak into the next one.

Tests: corrupt the HVQ master's module type byte to a GJE in VEXAapp50. With format flags set, the log should show both the warning and the new error. a.idt must be absent, b.idt present, and the return value -1. Separately, I will check stored file names "", ".", "..", "../crane" and "a/b". Each should fail with the "cannot name a file" error, logged under the database name when the stored name is empty. Nothing should be written to the from-palm folder, and the target file must not be touched.